When the task list plays a profile, the settings go straight to the generator. The main window and other views keep showing stale values. Each played entry should show up everywhere, as a change the task list made, so the generator's current state is visible in all views.

Today CAufgabenlisteDlg takes the main window's link::Com port and link::PacketLink and passes them to GeneratorDialog. sendCurrent calls commands().SendSettings with the entry's settings. That bypasses any shared state. The header comment even states that the main window's settings are never touched and that what is played reaches only the generator. Now that the main window views a GeneratorModel and subscribes as an observer, writing to the port directly would leave that model, and every view of it, out of step. I could keep the port and also push settings into the model by hand, but that duplicates the send and risks divergence. Instead the dialog takes the model::GeneratorModel and constructs GeneratorDialog with model::FrontEnd::kTaskList. sendCurrent then applies model::Edit::whole of the entry's settings, so the model sends and then notifies observers, tagged with the task list as the front end that made the change.

The forward declarations of Com and PacketLink go. Call sites must now pass the model. The test driver that plays in the dialog probably needs to build a GeneratorModel over the bridge, connect as the window requester, and disconnect afterwards. A test should check that a played entry arrives at the generator and that the model's settings afterwards equal that entry's settings.